A building file whose attribute values contain bytes that are not valid UTF-8, or control characters that XML does not allow, currently gets through loading without a clear error. Loading such a file should fail with a message. The message should name the element, its title and the attribute, and say what is wrong. For a bad control character it should also give the code point. JSON output should stay valid UTF-8 even when a file name holds stray bytes.

Today the only character check in TBuildingFile::LoadFromText is that pugixml parses the document. A title like 天井 followed by the bytes FF FE 80, or an area value holding &#1;, passes that check. The bad bytes then flow into later reporting, and the JSON writer copies them out byte for byte. I am adding a character check on the whole document, reader.CheckCharacters(doc), right after the parse succeeds. It runs once, up front, so each attribute read does not need its own check. The error reuses the existing "要素「X」[title]の属性「Y」" wording. The title inside the brackets may itself be the broken value, so it is shown with each bad byte turned into U+FFFD. JsonString gets the same treatment through ToValidUtf8.

The tests in MissingPiecesNameTheElementAndAttribute should pin down the exact text for both cases. Three invalid bytes should give three U+FFFD characters. The &#1; reference should be reported as "U+0001" on the 面積 attribute. The escaped title 南壁 "A" & <B> should come back unescaped in the message.